The fake Graph API server that tests and benchmarks run against cannot show how message sends actually reach it. Today it can only delay every answer by a fixed amount. It cannot tell us how many message posts went to each destination, when each post arrived or was answered, or how many were in flight at once. Tests need to check that sends to one recipient do not overlap or repeat, and that a worker interrupted mid-send recovers correctly. That requires the fake to record message posts per destination and to hold their answers open, either until a test releases them or for a random time. The standalone fake binary needs the same controls, plus an endpoint that lists the recorded posts.

The handler today counts the request and, when `record` is on, logs it. It then sleeps `latency_ms` and answers, either from a matching script or from the default `answer`. Every request gets the same fixed delay. Nothing identifies a message post as such or keeps a time per post. That makes it impossible to tell whether two sends to the same "to" overlapped, or whether a post was still outstanding when something else happened. The request log could carry this, but it is off in the standalone binary (`record = false`). It also grows with every request and every header, so I want a separate, lighter list of posts that is opt-in.

A message post is a POST whose path ends in "/messages". I match the suffix with a length check of more than 9 characters, which means a bare "/messages" path does not count. From the body I take only "to". I parse it with exceptions disabled, so a malformed body or a missing or non-string "to" records an empty destination rather than throwing. Each tracked post stores its received time and its answered time in wall-clock milliseconds. Wall clock rather than steady time is deliberate: an outside test harness reads these values over HTTP and compares them with its own timestamps. While a post is still held, its answered time is 0, and the control endpoint reports it as null.

Holding needs two kinds of control. One is deterministic: `hold_messages` / `release_messages` / `wait_for_held(n)` on a condition variable, guarded by the existing `m_` mutex. The held post increments a counter, notifies any waiter, and then waits for `holding_` to go false. `wait_for_held` gives up after 10 s so a broken test fails rather than hanging. The other is random: `hold_max_ms` draws 0..N with a small xorshift under the lock and sleeps outside it, which shakes out timing races across concurrent sends. I use a fixed seed rather than std::random_device so runs stay reproducible, and the state lives in a member so there is no thread-local setup. Tracking happens before the hold, so a post waiting in the hold is already visible with no answer time. I record the answer time after the scripted or default answer runs. That means scripts still take part, with the existing rule that the first match wins.

There are some edge cases. The destructor must release any holds before `server.stop()`, otherwise handler threads stuck in the wait would block the join. `clear_requests` should also clear `posts_`. `end_message` indexes into `posts_` by position, so a clear that lands between begin and end could leave a stale index. I probably need to bound-check that or accept that tests do not clear mid-flight. That is worth a look before finishing.

The control endpoint GET /__fake/message-posts sits under a "/__fake/" prefix. It is answered before counting and before token checks, so polling it does not disturb `request_count` or the recorded log. Any other path under the prefix answers 404. In the binary, argument parsing has to change from strict key/value pairs so that `--track` can stand alone; `--hold-max-ms` and `--latency-ms` get wired to the matching fields. The header needs `<condition_variable>` and the new declarations.

Tests should check several things. Tracked posts carry the right "to" and ordered timestamps. `posts_per_destination` counts correctly. A held post shows answered_at 0 until release and `wait_for_held` returns true once it is waiting. The destructor does not hang with holds outstanding. The control endpoint returns JSON with null for unanswered posts and does not bump the request count.